The data function for the minutes-and-two-digit-seconds text test spells out each row by hand, repeating the seconds value as both the row name and the data. It is noisy and easy to get out of step. I want the cases listed once and compactly, with the same rows and names as now.

Right now textIsMinutesAndTwoDigitSeconds_data calls QTest::newRow eight times for the ordinary cases. Each call names the row with the seconds as a string literal, then streams the same number and the expected text. If someone edits the number, they have to remember to edit the name as well. I plan to keep the pairs in a local array of std::pair<int, const char *>, loop over it with a structured binding, and name each row with QTest::addRow("%d", seconds). That derives the name from the value, so the two can't drift apart. The expected text goes through QString::fromLatin1, because the column type is QString.

Row names and values stay exactly as they are, from 184 down to 0. The special row "late end never shows below 0:00" with -1 stays a separate explicit newRow, since its descriptive name doesn't fit the numeric pattern. The test function itself doesn't change. Elsewhere some files drop unused support includes, which is unrelated tidying.